Compacting the word database writes a copy to a temporary file and then renames it over the old file. Neither the copy's data nor the rename is forced to the disk first. After a power cut or crash right after compaction, the database file could be truncated or empty, because the rename reached the disk before the data did. A crash should leave either the whole old file or the whole new one. A copy that cannot be written through to the disk should replace nothing, and the user should be told why.

Today CompactWordDatabase has the engine write the compacted copy to tempPath and checks the copy with CheckCompactedCopy. It copies the old file's permissions and then calls std::rename over dbPath. The rename is atomic at the name level, but nothing fsyncs the copy. The system can therefore commit the new directory entry before the file's blocks. A crash in that window leaves the database at DbPath pointing at an incomplete file.

I will fsync the temporary file after the permissions are set and before the rename. If that fails, it throws CompactionError like every other step. The existing catch path then removes the copy and reopens the old file, as it does for any other failure. After the rename, I fsync the containing folder so that the rename itself is durable. A folder flush can fail on some file systems even though the new file is already in place. Reporting that as a failed compaction would be wrong, so I swallow that error and leave it to the system. The flush opens the path O_RDONLY, which works for both files and directories on POSIX. I save errno right after fsync so that close cannot overwrite it.

Tests need to see the order of the flushes and to inject a failure. So the call goes through a replaceable FlushToDisk std::function in the header, which defaults to FlushPathToDisk. A test should record two flushes. The first is the temp path, while the copy exists and the old inode is still at DbPath. The second is the folder, after the inode has changed. A throwing flush should return false, put the reason in the prompt, remove the temp file, leave the old file and keep WordDb open.